In the filter section, the thin rule that groups the three character knobs is drawn in the wrong place. It sits a few pixels above the row and collides with filter 2's value boxes. It should sit in the clear gap between those boxes and the knobs' captions, touching neither.

FilterSection::paint draws a one-pixel rule across the character knobs. It runs from characterDrive's left edge plus 6 to age's right edge minus 6, and only when x2 exceeds x1. The rule is placed at first.getY() - 3, which is three pixels above the top of the knob row. Filter 2's value boxes probably end right where the row starts, so a rule above the row lands inside or against those boxes. That is the overlap.

The fix is to keep the horizontal extent and the x2 > x1 guard, and move the rule down to first.getY() + 1. That leaves one clear pixel above it, below the value boxes, and relies on the knob captions starting a pixel lower still. I should check the caption layout, since captions placed at the very top of the knob bounds would hit the rule instead. I'll also update the comment so it records why the rule sits there. A layout check should confirm that the rule's row overlaps neither the value boxes' bounds nor the caption text.